When a run asks for screenshots of frames that are never shown, it reports the missing screenshot as an error, but the recording from that same run still ends up committed under its real name. A failed run should leave all of its captures or none of them. The recording should be withdrawn as well whenever any screenshot is missing.

Today on_exit closes the window, then closes the y4m recording and commits it with sim_commit_file, passing ok && !d.failed. Only after that does it loop over d.screenshots and call fail for any capture that was never written. So the recording's commit decision is taken before the missing-screenshot failure is known. The recording is kept while the screenshots are then discarded, because their commit sees d.failed. The cause is just ordering: d.failed has to be settled before the first commit.

I'll move the never-shown check ahead of the recording block. A separate pre-check that only computes a flag would duplicate what fail already does. The check stays guarded by !d.failed, so only the first missing screenshot is reported. A recording close error still fails the run and so withdraws the screenshots through the later commit loop. I'll also extend the comment on on_exit to state the all-or-nothing rule. A test should request a screenshot frame past --frames together with a recording, and check that the run fails and that neither file exists under its real name.